The launcher window builds its background picture by hand in the MainForm constructor. Every other control comes from the declarative launcherLayout table. The constructor sets the picture's object name, accessible name, geometry and zoom handler itself, then lowers it beneath the controls. The background should instead be declared in the layout table like any other control, still sitting beneath everything and keeping its accessible description. That keeps the form declarative and consistent.

Today MainForm creates a kernel::Picture for ":/launcher-background.svg" by hand. It sets the geometry from pictureSize() at the origin and registers an onZoom callback that rescales and repositions the picture. After kernel::build has made the table's controls, it calls lower() so the picture ends up beneath them. That is a second way of building a control, running alongside launcherLayout. The kernel side probably now supports what this needs: a Picture entry with a Beneath flag, and natural sizing when the width and height are 0. The drawing surface elsewhere also moves from lower() to layBeneath, which suggests a shared notion of "beneath". So I move the background into launcherLayout as the first entry: kind Picture at 0,0 with size 0,0, the SVG resource, the kernel::Beneath flag, and the accessible name "分数の絵 4分の2＝2分の1". The hand-written block and the trailing lower() call both go.

I still need to confirm a few things. A zero size must mean "use the picture's own size" and must scale on zoom the way the old callback did. Beneath must keep the picture below controls that build creates after it. The object name "background" must stay the same for anything that looks it up. A test should check the stacking order, the geometry at the default scale and after a zoom, and the accessible name.